When the build caps the toning kernel with SEPIA_MAX_KERNEL, the dispatch test stops checking which kernel is chosen, so a wrong pick in capped builds goes unnoticed. The test should confirm, capped or not, that dispatch picks the widest kernel the CPU supports that is no wider than the cap, and that the plan stays stable across calls.

Right now ChoosesTheWidestSupportedKernelAndKeepsIt walks toningKernels() and takes the first supported entry as the expected kernel. That assumes the list runs widest first, which the break on the first supported entry suggests. When SEPIA_MAX_KERNEL is defined, that expectation is wrong, so the EXPECT_EQ against plan.kernel is compiled out. Capped builds then only check that the plan is stable and that streamingBytes is at least kMinStreamingBytes. The kernel choice itself is never tested there, even though the cap is the case most likely to break.

I'd rather make the expected value follow the cap than keep skipping the check. Before the loop, a flag starts as true with no cap and false with a cap. In capped builds it turns true once an entry's id matches SEPIA_MAX_KERNEL by string comparison. The expected kernel is then the first supported entry at or after that point, so the equality check can run in every build. This relies on the macro being a string literal that matches some id. If no id matches, widest stays nullptr and the test fails loudly, which seems right. If the capped kernel is unsupported on this CPU, the next narrower supported one should be expected. This also probably needs a look at whether the dispatcher applies the cap the same way.